The command-line tool has no way to carry an installation's data over to a PostgreSQL server. Operators need a "migrate" subcommand that moves the data onto a server. It should target the installation's own configured server when that installation already runs on PostgreSQL, and otherwise the server named by libpq's standard environment variables.

The dispatch table in commands() maps subcommand names to handlers with the signature taking a CliContext and the argument list. A migrate command needs one more input: which server to write to. I keep that decision in the dispatcher and not inside the command. The command then takes a server address as a parameter and does not need to know how the installation picks its engine. So I register "migrate" with a lambda. When db::chosenEngine() is "postgres", the lambda passes db::chosenServer(). Otherwise it falls back to db::serverAddressFromEnvironment(). This needs the includes for the migrate command, engine_choice and database_on_engine.

The environment fallback is the important edge case. An installation still on SQLite has no configured server, so libpq's variables are the only target. Its address fields may be empty, so serverName can now leave out the database. Tests should check both branches of the choice, and should check that unknown subcommands still fail as before.